A download that was interrupted is continued from its partial file whenever the server's validator (ETag or Last-Modified) still matches. A Last-Modified date counts whole seconds, though. A file replaced within one second at the same length therefore looks unchanged, and the old start gets joined to the new rest. When the request carries no expected hash, nothing catches that mixed file. The wanted behaviour is to continue a partial only when an expected hash can check the joined result. Otherwise the whole body is fetched fresh and replaces the partial, so no corrupt update gets installed.

In CInetFile::Transfer::FindPartial, any non-empty partial file counts as found. The resume info is then read from disk, and if its URL matches, the request goes out with a Range header and a validator. The server answers 206 when it thinks the content has not changed. That judgement is only as fine as the validator. nginx, for example, derives its dates in whole seconds. Say a file is rewritten within that second and keeps the same length. The Range request succeeds and the client splices its stale prefix onto the new suffix. With ExpectedDigest set, the final hash check catches the splice and the download restarts from zero. Without a digest, the mixed file is accepted as-is.

The fix goes in FindPartial. Once FoundPartial is set, I return early when there is no ExpectedDigest. Because FoundPartial is already true, the later handling that discards an unusable partial still runs, and the whole 200 body replaces it. I considered rejecting only weak validators such as dates while still trusting strong ETags. That trusts the server's word, though, and the problem is exactly that the server's word is not proof. A hash is the only thing that can verify the joined bytes, so resuming depends on having one. For hashless transfers this costs bandwidth after an interruption. That is acceptable: correctness matters more than the bytes saved.

Edge cases: an empty partial still returns before FoundPartial is set, so nothing changes there. With a hash, the existing path stays as it is. The splice is tried, the digest mismatches, and the full file is fetched after it. The resume info file must not be left behind in either case.

The resume test table needs its "by date, no hash" row to expect a 200 instead of a 206, with a comment saying why. I also add a dedicated test. The server has one fixed Last-Modified and routes a ranged request to a 206 carrying the new rest. The partial left on disk is a different prefix of the same length. Without a hash, the test expects exactly one request and no Range header. With a hash, it expects two requests: the first with Range, the second without. In both cases the updated file must equal the body and no resume info may remain.

Alongside this, the transfer's stall handling is moving from StallLimit to a rate floor configured by RateWindow and RateGrace. So the mirror test in this file switches to a 300 ms RateWindow with zero grace in place of its StallLimit. This keeps its timing the same: a broken mirror still gets abandoned quickly, with no grace period delaying it.